The level source parser's layout no longer matches the rest of the code, which is moving to one formatting style. Its long error messages are wrapped by hand at a narrower width, some short early returns are split over two lines, and one switch puts two case labels on a single line. This makes formatting-only noise show up in unrelated edits and makes reviews harder. The file should be brought to the project's common style, the same as the layer options parser and the tests, with no change at all to parsing behaviour or to the error texts.

Right now the parser follows an older layout. In defaultLegendTile, '_' and ' ' share one line as two case labels that both return 6. In parseLevelSource, the zero-byte check and the legend tile check each split a one-statement if across two lines. The fail calls for a name that is too long, a name with an unprintable character, too many rows, a row that is too wide, and an unknown map character all break their message strings mid-expression, with continuation lines aligned under the message argument. None of this is wrong, but it does not match the style that the other files are being moved to.

The cause is only layout drift. The sibling files show the target style: attached function braces, short if bodies kept on the condition's line when they fit, each case label on its own line, and expressions wrapped only when they pass the wider line limit. When a call does have to wrap, the whole string argument moves to its own continuation line rather than being split between its parts. I will apply that same style here so the file looks like it was produced by the same rules.

I want the formatter's output, not my own hand edits. If I adjust lines to taste, the next formatting pass just rewrites them, and the noise this is meant to remove comes back. So where a statement now fits within the limit, such as the too-many-rows fail call or the legend tile check, it joins onto one line. Where it still does not fit, as with the too-wide row and the unknown map character, the rowLines argument stays on the fail line and the built message goes on the next. The '_' and ' ' labels become two lines but still fall through to the same return 6.

The main thing to get right is that no token changes. The message texts must stay exactly as they are, including "at most 10 fit", "at most 127 fit" and "only printable ASCII is shown", since tests and users match on them. The arguments to fail, including rowLines[MaxSide] and rowLines[r], must stay in the same order and keep the same meaning. I will also make sure no early return ends up under a different condition when lines are joined, which is easy to check because each affected if has a single statement.

The other files are part of the same sweep: the layer options parser gets attached braces and one-line guards, the level source tests get a rewrapped write call and a realigned comment, and the drawing tests get a reindented nested loop and a lambda split across lines. Those are also layout-only. Everything should go through one pass so the whole tree lands in a consistent state at once.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the level source tests that check loading and the bad-colour case, the compiler test that reports faults, and the check that the shipped file matches the sources. They must all pass unchanged. Running the formatter again afterwards should report nothing left to change in this file.